Let tools in the MCP session ask the person at the client a question and wait for the reply, using MCP elicitation. Today the server never sends requests of its own, and it drops every response the client sends. The wanted use is confirming sends: a tool should be able to ask "send this?" and go on or stop depending on the answer. It should also know when nobody can answer. That happens when the client never declared elicitation, when the input closes, when the call is cancelled, or when too long passes. The wait should be bounded and configurable, and the server should be able to pass instructions to the client at initialize.

At the moment `handle_message` treats any well-formed response from the client as a reply to nothing and discards it. The comment there says we send no requests, so that is fine for now. `initialize_result` works out the protocol version and builds the reply in a single step, and it never stores what the client declared. A tool call therefore has no means of finding out whether the client supports elicitation. Even if it did, it could not issue a request and get the matching answer back, because the reader thread is the only thing that sees incoming lines.

Tool calls already run on their own threads, so the shape is clear. A call that wants an answer sends an `elicitation/create` request with an id of ours, then blocks on a condition variable. The reader keeps processing input and, whenever a response arrives, places it in the slot for that id and wakes the waiters. The ids will be a counter of int64 integers. JSON-RPC separates our ids from the client's by direction, so string ids can never be ours and `take_response` can safely ignore them. Responses with unknown ids, or ones already settled, are dropped. That covers a late answer that arrives after a timeout or a cancellation. A single global wait for the next response would not work, because several calls may be asking at once.

To know what the client can do, I split version negotiation out of `initialize_result` into `negotiate_version` and remember the client's capabilities and negotiated version under a small mutex. Tool threads read these later. Form mode counts as supported if the elicitation object names `form`, or if it does not name `url` at all. An empty object was the whole declaration before modes existed. The `mode` member is only included when the negotiated version is 2025-11-25 or later. A plain string comparison is enough here because the version strings are dates.

The wait has several ways to end, and each one needs its own status: answered, error, unsupported, closed, cancelled, or timed out. The cancellation flag is an atomic and nothing notifies on it. So the wait wakes at least every 100 ms to check it, and otherwise waits until the deadline. When a question is abandoned through cancellation or timeout, I send `notifications/cancelled` carrying our request id so the host can close its dialog. When the input closes, `serve` has to mark the outgoing side closed and notify everyone before it drains. Otherwise a waiting call would end only as cancelled, once `serve` sets the running flags and the wait next looks, rather than as closed. A call that tries to ask after the close gets "closed" straight away. An error response is reduced to its message when one is present. A non-object result is reported as "the answer is not a JSON object".

Around this, `CallContext` gets an `elicit` function and the timeout value, so texts can mention how long the wait is. The default has nobody to ask and returns unsupported. `SessionOptions` gets `elicit_timeout_seconds`, defaulting to 120, and `ServerInfo` gets `instructions`, which goes into the initialize result only when it is non-empty. The existing test harness should move into a shared header so new session tests can use it.

Tests should pin these down:
- The request's shape, with the mode present or absent depending on the version.
- Unsupported when the client declared nothing; supported with an empty elicitation object, but not with a url-only one.
- A matching answer reaches the right call when two calls are asking at the same time.
- Unknown and string ids are ignored, and not treated as invalid requests.
- Timeout and cancellation both produce the cancelled notification.
- Closing the input releases a waiting call promptly.
- Instructions appear in the initialize result only when set.